Some source in the Korvane service setup does not match the project's usual formatting. The host table packs several rows onto each line, which makes it hard to read and makes any edit to one host disturb its neighbours. The time-zone registry read wraps awkwardly. The related config tests have the same wrapping problems. I want this code laid out consistently and readably, with no change in behaviour, so that later edits produce small, clear diffs.

Today `kPirseHosts` puts three `PirseHostRow` entries on each line, except `{41, ...}`, which sits alone. Because of this, adding, removing or retargeting one host rewrites a whole line of unrelated entries. The table is also worth reading row by row: 2 and 37 share a host, and 4 and 11 have empty hosts. That is easier to see with one row per line, so I'll give each entry its own line and keep the same values in the same order. In `matchLocalTimeZone`, the `read` initializer breaks straight after the `=` and then splits the second `RegQueryValueExW` call at `==`. I'll rewrap it so the expression starts on the declaration line and the continuation lines up under the first call. Nothing about the calls, the buffers (`tzi`, `standard`, `standardSize`) or the short-circuit order changes. This is probably what the project's formatter produces, so I'd rather apply the formatter's output than hand-tune it in a way it would later undo.

The config tests have long `writeFile` and `EXPECT_EQ` argument lists that need the same rewrapping, and they get it in the same pass. That way the formatter runs cleanly across both files. This is layout only, so no new test is needed. The check is that the build succeeds and the existing tests pass unchanged. I'll also read the table afterwards to confirm that no entry was dropped, duplicated or reordered.